Listing the account's address books gives only their URLs. A caller can't see each book's name or whether the account may write to it. The write checks also have no way to learn that a book is read-only from the listing. Callers want the names and rights alongside the URLs, and the write check should use what the listing already reports.

Right now addressBookUrls asks the server for the books under the home and parses them with getAddressbooks into addressbook records. It then keeps only the URL of each book that onConnectedServer accepts, so the book's name and its writable flag are thrown away. I'll return the records themselves from a function renamed accountBooks. For each record I rewrite url to the connected-server form, so callers never see the raw href, and I call session.book.learnWritable with it. That way the listing feeds the write check in the same pass, with no second request per book.

Books that onConnectedServer rejects are still skipped and stay out of the list, and the server's order is kept. The existing URL-only handler now projects the URLs out of the records. A new details handler prints the full records through bookLines. The header comment needs updating to match. A test should confirm three things: off-server books are dropped, the returned urls are the rewritten ones, and learnWritable sees each book's flag.